The keep-history test in TestFmainCompare is harder to follow than it needs to be. It wraps a single action in a one-use lambda, and it checks the saved store directly when it should only check what the next window sees. It should read as a plain sequence of user steps and keep verifying the same behaviour.

Right now the test defines a local `toggle` lambda that only calls `V().Preferences1->trigger()`. It is used twice, and the indirection hides the fact that each call opens the preferences dialog, which the queued handler then flips and confirms. I'll call `trigger()` inline at both places so the test reads like the user's actions. The test also reads `Store->Open()->value("keephistory")` right after `Form->close()`. That ties the test to the storage key and backend, when what matters is that the next window picks the setting up.

I'll drop that direct store read and let the comment on `Form->close()` say that closing saves the settings the next window reads. The observable check stays: after `ScanAtStart(other)`, `ScanSettings.keephistory` must still be 0. If saving broke, that comparison would fail, so coverage holds. The later assertions stay unchanged: the null `Keeper()`, the `KeptOf` counts, and the keephistory value flipping back to 1.